Three places in the UI code, this mark widget file among them, each keep their own private copy of the same rounding helper. It turns fractional sizes into whole-pixel sizes for size hints. The copies could drift apart, so a size measured in one widget might round differently in another. One shared rounding rule is wanted, so that every widget rounds alike.

In this file, NamedMark::sizeHint and MarkStrip::stripSize use a file-local ceilInt. It returns int(std::ceil(v - 0.001)), so a value a hair above a whole number still counts as that number instead of gaining a pixel. The same function sits in an anonymous namespace in at least two other files: the row delegate that sizes dates, counts and marks, and StyledTextLabel, which uses it in heightForWidth and sizeHint. I plan to use wholePixels from ui/theme/TextBlock.h, which the theme code can reach, in place of each local copy. I also plan to delete the local copy and include that header in each file. Leaving the copies with a comment pointing between them would not stop them drifting.

The shared function needs the same 0.001 tolerance, or size hints shift by a pixel. I still need to check that its definition in TextBlock.h matches. In this file, stripSpacing and the rest of the anonymous namespace stay as they are. A test should check that wholePixels keeps values at or just above a whole number, such as 16 or 16.0005. It should also check that a clearly fractional value rounds up. stripSize should still return 0 by 0 when the count is zero.